The status reply's quick reader can now read a long line with its tunnels array cut into pieces, but the fuzz harness only exercises the whole-line read. Faults that appear only when the tunnels are read in pieces go unfound. The fuzzer should also check the cut read against the general reader, piece by piece, so both reads agree.

Today the fuzz target tries each rule set, tool and app. For each it runs readStatusReply on the line once. When that read succeeds, it requires that decodeResponseGenerally also accepts the line and that both results encode to the same text. readStatusReply now takes a piece size, so a long line's tunnels are read one piece at a time, each piece wrapped in brackets of its own. That path has its own failure modes: commas in the wrong place, empty elements, an array closed early or left open, and a second array that happens to be named tunnels. Real input reaches it only on long lines, which the fuzzer rarely produces.

So for every rule set I loop over two piece sizes. One is Proto::readPieceBytes, the normal read. The other is 1, which cuts after every tunnel and pushes even short fuzz lines through the pieced path. Inside the loop the existing checks stay unchanged: if the quick read takes a line, the general reader must take it too, and both must encode it alike. The unit tests cover the same ground by adding a pieced read at size 1 to agree().